The MAPI settings in the configuration window need buttons to pick a mail profile and to find the default one. Nothing yet reads the profiles stored in the registry or the "DefaultProfile" value, so those buttons have no names to offer.

Today this module only works out the profiles key path from the platform id, and turns profile names to and from their encoded form. Nothing opens that key, walks its subkeys or reads "DefaultProfile". I will declare a listing call that fills a vector with decoded subkey names, in enumeration order, along with the default name. An overload takes an explicit key path under HKEY_CURRENT_USER, so tests can point it at a scratch key. The plain form only passes GetProfilesKeyPath() through. The subkeys are listed only when the default value can be read. Any registry failure shows the registry's error text in a message box, and whatever was collected by then is kept.

The walk starts with buffers sized to what QueryInfoKey reports. When a subkey created meanwhile does not fit, the call returns more-data. I grow both buffers by 5 and retry the same index. Growth stops once the name size passes kLongestBuffer, so a broken store cannot loop forever. Names come back as ANSI, so they go through fromAnsi before DecodeProfileName. The frmConfigWin handlers keySelectProf_Click and keyDefProf_Click will call this. Tests should pin down four things: enumeration order, decoding of encoded names, no subkeys when the default value is missing, and partial results plus one message box on an enumeration error.